Windows and picture boxes come up without their built-in art. The remover has no title bar or taskbar icon, and its hand pointer over the picture box has no image. The checker's brand and result windows show empty picture boxes. Icons and cursors need their transparency mask and hot spot to draw correctly.

Today PictureBox::mouseIcon is a plain Picture, and so is the form's Icon. A Picture suits bitmaps, but an icon or cursor also carries a transparency mask and, for a cursor, a hot spot. A Picture cannot hold these, so a Custom mousePointer has nothing proper to show. I will hold icon images as a shared pointer to a const paint::IconImage, typed as IconPicture. It stays cheap to copy with the control, it can be shared between forms, and an empty pointer means no icon. Widening Picture to carry a mask would put icon-only fields on every bitmap, so I keep the two types apart.

Several other places have to change. Form::Icon moves to the new type. The layouts get built-in resources: the remover gets busclean.ico and hand.cur, and the checker's brand and result boxes get their bitmaps. The brand-window test then has to expect the built-in 180-wide picture to stay when Brand.bmp is found only beside the program and not in the current directory, and also when that file is hidden, where it previously expected no picture.